On a high-resolution screen (for example 144 dots per inch instead of 96), the main window's controls keep their 96-dpi pixel sizes and positions. The layout ends up cramped in one corner and does not match a window whose default client size already scales with resolution. The fixed frame allowance in the default window size has the same problem. The whole arrangement should grow with the screen's resolution so the window keeps its size in inches. The minimum-size snapping should follow suit.

ArrangeControls places every control using fixed pixel constants such as kLeftColumn, kHealthTop, kRightArea, kButtonWidth and kButtonGap, plus literals like 120, 8 and 20. These are meant for a 96-dpi screen, where a pixel is 15 twips. Load converts the twip-based client size through Pixels, so the default window grows at higher resolution. However, kFrameWidth and kFrameHeight are added raw, and the controls inside never scale. The existing test shows this: with twipsPerPixel 10, a 1000×700 window gets exactly the same list box, button row and Save Results position as at 15.

I want one small private helper, S, that turns a 96-dpi pixel count into this screen's pixels as pixels * 15 / twipsPerPixel. I will wrap every arrangement constant and the frame allowances in it. I considered converting the constants to twips and going through Pixels, but the layout is authored in 96-dpi pixels and reads naturally that way. Button and label heights already come from the screen data, so they stay unwrapped. Rounding matters. S truncates, so I scale each term separately rather than a precomputed sum, and the test expectations must follow that. At 144 dpi the list left becomes 367, not 367.5, and Save Results sits at S(245) + 3 × (S(130) + S(10)) = 997. I'll also add a comment on the model saying its boxes are in the current screen's pixels.

The test needs a per-case Save Results left instead of the hard-coded 245 + 3 × 140. It should gain a 144-dpi case with a 1500×1050 window that pins the scaled list box, button top and Save Results left. A second 144-dpi case should show a 1000×700 window snapping up to 1170×825, which is the 96-dpi minimum of 780×550 grown by half. The minimum-size logic probably needs a look to confirm it scales too. Cases with empty layouts can just use an empty list box.